Two problems need fixing. When every tick-named session folder is already taken, the session directory still points at a folder this run never created, and that scratch tree is deleted later. Saving a project whose file already ends in ".~temp" deletes the project file before writing. Both should leave other people's files untouched.

In makeSessionDir, the fallback after the loop builds SessionDir from temp plus TickCount() and a slash, then returns false. Nothing creates that folder, so it may belong to someone else, and the scratch tree under SessionDir is removed later. I plan to make a fresh private directory with an "mq" prefix instead, using "." as the base when temp is empty, and to return true only when SessionDir comes back non-empty. Callers that check the return value now see success when the fallback works. I still need to look at how they handle an empty SessionDir and WorkingDir, because a failed fallback leaves both empty rather than pointing at a guessed path.

In WriteProjectArchive, the temp name comes from ChangeFileExt(target, ".~temp"). When target already has that extension, temp equals target, and QFile::remove(temp) deletes the project file itself. Appending ".~temp" again in that case keeps the two names apart. One test should save to a path that ends in ".~temp" and check that the file survives. Another should fill the tick-named candidates and check that the session directory that comes back is newly created.